At slow baud rates, the periodic resend to the radio piles up. Each send is queued before the line has finished carrying the previous one, so the port falls behind. A newly chosen sample then waits behind a backlog. Separately, when the program ends, the serial port's descriptor and lock file should go back to the system without any handler still firing. That way the next user of the port can open it.

Right now `QtSerialPort::write` hands the text to `port_.write` and returns success once the byte count matches. Nothing tracks how long those bytes take to leave the wire. At 4800 baud a resend of a few hundred bytes can take longer than the resend interval, so the writes stack up in the system's output queue. I want to add an `isLineBusy()` override. The caller can then skip a resend while the line is still carrying the last one. A `LineClock` member, reset in `open()`, is told after each write how many bytes went out, with what settings and at what time. Estimating from the baud rate alone can miss bytes the kernel still holds. So on Unix I also ask TIOCOUTQ for the queued count, falling back to 0 where it cannot say. When the port is closed, the line is never busy.

For shutdown I add `release()`. It disconnects every signal from `port_`, clears `listener_` and closes the port, so no handler runs during teardown. The resend test should check at least 546 ms between sends at 4800, and that a new sample still arrives soon. The ending tests should check in child processes that the lock file is gone.